When a photo page opens, a script waiting for the screen to be complete can go on too early. It does not count the cache look-up or the move to the middle, only the download. It should wait from the tap until the picture shows or loading fails. A failed or cancelled load must leave nothing pending.

Today loadImageAnimated hides the start view when animated and disables centring, then queries the disk cache. Only the network download registers anything with the in-flight count, and that ends on its own thread. So between the tap and the download starting, through the cache look-up and the animation to the middle, nothing marks the page as busy. A waiting script can see the screen as complete while the picture is still on its way. I hold an optional kit::InFlight member, loading_. I emplace it when loading starts and reset it when the picture is presented. This is better than adding counts at each step, because one object spans the whole stretch whichever path is taken, cache hit or download.

The exits must all release it. Present resets it. In downloadCompleted, a missing image resets it before the error overlay, and I restructure that branch so success returns through showResultImage. Cancel resets it too. Tests should check that the count stays raised after opening and after the move to the middle, and falls back to the starting value once the picture shows. They should also check that after a 404 the count falls back and the viewer stays open.